When the journal table is still empty, the automatic patrimonial run starts numbering its lines at 1. That is the same number the section title lines use, so entries can clash with the titles. One symptom is an item line showing "-" instead of its account name (EDIFICIOS). Numbering should never fall onto the titles' number.

Right now `executa` computes `seq` as `coalesce(max(seq), 0) + 1` from condia_tce and hands it to `Passes`. Once the journal already holds lines, that lands safely past everything. On an empty table, though, it yields 1. The title lines ("SISTEMA PATRIMONIAL", "SISTEMA ECONOMICO") appear to use 1 as well, so the first posted item shares a sequence number with a title. That is probably why the 331201 line lost its description. The test had been papering over this by rewriting "EDIFICIOS" to "-" before comparing.

I want the smallest fix that keeps the existing "after whatever the journal holds" rule and adds a floor. Wrapping the value in `std::max<long>(2, …)` does that. A non-empty journal still gets max+1, and an empty one starts at 2. I am not changing how titles are numbered, since other code probably relies on their 1. The test should drop the string substitution and expect the real "EDIFICIOS" line for 331201.